The window checks share one program instance through a suite-level fixture kept in static optionals and started and stopped in suite setup and teardown hooks. The three tests built on it only hold if none of them changes the window and the chart test happens to see it "before any calculation", which nothing enforces. The file's other tests simply own their folder and program. The window checks should do the same: one self-contained test that starts a fresh program in an empty folder and checks the frame, menu, icon, controls and untouched chart, with lifetimes that end with the test.

Right now `Window` is a `testing::Test` subclass with `static inline std::optional<Folder>` and `std::optional<App>` members. `SetUpTestSuite` emplaces both and `TearDownTestSuite` resets them. Three `TEST_F` cases then read through `app->window()`: `FrameMenuAndIcon`, `ControlsInCreationOrder` and `ChartGridAndLabelsBeforeAnyCalculation`. The comment above the fixture says the program is "only looked at", and that promise is what lets the three cases share it.

The trouble is that the promise is only a convention. The chart case asserts the state before any calculation, the control case asserts positions and styles, and the frame case captures pixels. They all depend on the same live window, so their meaning depends on every other case leaving it alone. Shuffled order, a future case that clicks something, or a failure partway through would make one case's result depend on another's. Teardown also runs in a static hook and not at the end of a scope. The start-up test just above is a plain `TEST` that builds its own `Folder` and `App`, so this block is also the odd one out.

One option is to keep three cases and give each its own `Folder` and `App` in a per-test fixture. That would launch the program three times for checks that describe one single moment: the window as it first appears. I prefer to fold them into one `TEST(Window, ShowsItsFrameMenuIconControlsAndChart)` with `Folder folder; App app(folder, ProgramPath());` as locals. The order then becomes explicit. Frame, menu and icon come first, then controls, then the chart grid and labels, and nothing runs between launch and the "before any calculation" check. The `App` is destroyed before the `Folder` by reverse declaration order, which matches the old `app.reset(), folder.reset()` sequence. Since the static optionals go away, `<optional>` is no longer needed.

Merging the bodies into one scope causes name clashes that I have to fix. Two of the old bodies declare a local called `expected`, so I rename the menu one to `menu` and the control list to `controls`. The icon loop's running maximum is called `shown`, which collides with the vector of observed controls, so the maximum becomes `captionIcon`. The control loop and the `black` lambda called `app->window()` again. Now they reuse the `window` handle taken at the top, both in `Children(window)` and `MapWindowPoints(nullptr, window, ...)` and in `Capture(window, area)`. The pixel wait becomes `app.WaitPixels(grid)`. I turn the chart case's heading into a comment so the section still reads as a separate step.

One edge case is that an `EXPECT_*` failure in the menu section no longer hides the control or chart results, because expectations don't abort. That is roughly what separate cases gave. An `ASSERT` or a crash early in the test would skip the later sections, though, so I keep everything as `EXPECT`. The `black` lambda captures by reference, and since `window` is a local `const HWND` that is fine. Anything outside this file that filters on the old case names, such as a script or CI filter, probably needs a look.

The merged test should still pin down the same facts. The frame class is `MAINWINDOW_MENU`. The caption icon matches at 0.9 or better somewhere in the 8×8 search. The menu items appear in depth-first order with their ids. The child controls appear in creation order with exact geometry, a zero extended style and the listed styles. The grid, baseline and black-field pixels are there, and the label areas hold black pixels before anything is calculated. The expected values themselves stay unchanged.